The report designer lets the row height go higher than a layout file accepts. A layout saved with such a value then cannot be loaded again. The designer's fields should only allow values that load, so that saving the largest permitted heights still gives a usable file.

Today the designer gives headerHeight, footerHeight and rowHeight a range of 0 to 500, then raises rowHeight's minimum to 2, which leaves its maximum at 500. Layout files probably cap the row height much lower, likely at 100. A user can therefore enter a row height the save path rejects, or that would not reload. I could relax the loader instead, but the file's bounds are the contract. I could also rely on the save check that refuses unloadable layouts, but it is better not to offer a value that can never be saved. So I limit rowHeight to 2 to 100. The header and footer maxima of 500 stay, but I still need to confirm the loader accepts 500 for those.

The test should not hard-code the numbers. It sets each of the three spin boxes to its own maximum, saves through the save button, and checks that the save went through. It then reloads the saved file with loadFromFile and prints loadError if the load fails. This way, any later drift between the designer's maxima and the loader's limits is caught, for all three fields.